The extract tool works through its input files one at a time on a single thread, so a long list of files takes as long as scanning each one in turn. We want several files scanned at once. Standard output must still come out byte for byte as it does now: each file's kept runs complete and in command-line order, and any message about an unreadable file placed right after the output that came before it. Memory use has to stay bounded.

Today FileLineSink can only write to a descriptor: Open owns one, OpenDescriptor borrows standard output, and every path (Line, Write, ReserveAfterFlush, Flush, Close) checks fd_ >= 0 and ends in WriteOut calling ::write. A worker scanning a later file cannot write to standard output directly, because its bytes would interleave with the file being written. The sink therefore needs a third mode in which it hands each full kBufferSize buffer to a taker and gets an empty buffer back. I make kBufferSize public because a taker has to allocate buffers of that size. Passing ownership of the whole buffer avoids a copy and lets buffers be recycled. Buffering each file's output in a string would be simpler, but a large file would grow it without limit. When the taker returns null the run has been cancelled, and the sink sets ECANCELED so the scan stops the same way it does on a write failure.

IsOpen now has to be true when either an fd or a taker is set, and every fd_ < 0 check turns into !IsOpen(). Close resets taker_. Output that does not come from the buffer, such as a line larger than the buffer written after a flush, is copied through the buffer in kBufferSize pieces. Tests should check that concurrent output is identical to sequential output, including for lines larger than a buffer and for unreadable files in the middle of the list, and that cancellation ends workers with ECANCELED.